When a firmware update fails partway, for example when erasing memory fails, the controller stays in its bootloader. Pressing Retry then never completes: the next run reads the bootloader's identity as the current firmware and then reports "Failed to enter bootloader". A user with a half-erased controller has no way to recover from the dialog. Retry should carry an interrupted update through to a programmed flash, and the controller should end up back out of the bootloader.

`checkBootloader` compares the identity read after the entry sequence with `firmwareInformation`, which was read before entering. If they match, it decides the application is still answering and that entry failed. That only holds when the run starts from the application. After an erase failure the controller is still in its bootloader, so the first read of the retry already returns the bootloader's identity. The post-entry read returns the same bytes, so the check fails every time. I could drop the comparison, but then a real failed entry would go unnoticed. I would rather have the object remember two things: the identity the last successful check saw, and whether the last run ended inside the bootloader. The flag is set once the check passes and cleared only when `exitBootloader` succeeds. A match is then excused only when both hold: the previous run ended inside the bootloader, and the identity equals the recorded bootloader identity. A genuine entry failure from a normal start still reports as before.

The test should make erasing row 0x1000 fail on attempts 1 through 4, so the first run ends with "Failed to complete erasing memory" and the kit is still in the bootloader. It then clicks Retry and pins down several things:
- the opening lines of the retry, including the bootloader identity shown as current firmware;
- a run that ends with "Closing window in 5 seconds";
- the kit out of the bootloader;
- registers at 0x00 reading 0300.